Several source lines in the Windows and test code run past the project's column limit. One example is the long FormatMessageA call in SystemErrorText. They should be rewrapped to fit the limit so the formatter check passes and the code reads more easily. Behaviour must not change.

SystemErrorText passes a long OR of three FORMAT_MESSAGE flags straight into FormatMessageA. That pushes the call past the line limit. The same helper is probably duplicated in the Wintun code, and it has the same problem there. Simply splitting the argument list across lines reads poorly, and the formatter tends to reflow it awkwardly. So I want to pull the flag mask into a constexpr DWORD kFlags. The call then fits on one line, and the flags get a name. The flags stay FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. The fallback text, the LocalFree call and the trailing-whitespace trim all stay as they are.

Both copies should get the identical edit so they don't drift apart. The other overlong spots need a look too. One is the LoadLibraryExW call and the Lookup chain in the Wintun loader. Another is a sendto in the Linux device test, which could use a named sockaddr pointer. Nothing here changes behaviour, so no new test is needed. The existing tests and the format check only need to keep passing.